When a program runs the extended syntax over many large documents in a loop, the document-sized scratch (clean text and records) is freed after each call. The C heap then hands that memory back to the system, and the next call faults it in again page by page. That makes large-document throughput worse than it should be. Large scratch should be reused across a thread's calls, with a firm cap on how much stays held. There should also be a way for a thread to let go of what it holds.

Today scratch buffers go through wt_buf_init and wt_buf_free, so every document-sized block returns to the heap at the end of a call. The header comment gives the cause: the heap trims a free top above twice its largest block, so big blocks are probably unmapped and re-faulted on every iteration. Small blocks don't matter, because the heap reuses them anyway. I'll add a thread-local pool with scratch variants of init and free that keep blocks of at least wt_scratch_min, holding up to wt_scratch_slots blocks and wt_scratch_max bytes. I'm not making a global pool, because that needs locking and would keep memory after threads die. A destructor frees the pool when the thread ends, and an explicit release covers callers who want it back sooner. Emscripten without pthreads gets a plain static.

On init I take the smallest kept block that fits, and only when the request is at least half of wt_scratch_min. I empty it and terminate it. On free, a bigger block pushes out smaller kept ones. Blocks over the byte limit are freed. The callers of the extended syntax still need switching to these calls. Tests should pin down reuse of the same pointer, emptied contents, small requests taking no block, eviction when the pool is full, and the freeing of oversized blocks.